When DISPLAY is unset or empty, the display check fails straight away with "DISPLAY is not set". The framework itself would open ":0.0" in that case, which works for a start from a text console, ssh or a service. The check should test the same display the framework opens, pass when it opens, and name it when it does not.

Today `problem` returns a failure line as soon as `displayVariable` is null or empty. It never calls `opens`, so a local server on ":0.0" that the framework would reach anyway gets rejected. The header comment defends that refusal as not guessing a display, but the check is meant to predict what the framework does, not to be stricter than it. So I pass the fallback in as a `displayWhenUnset` parameter rather than hard-coding ":0.0" here. The header can then hold it as `kDisplayWhenUnset`, and tests can supply their own value.

Whether DISPLAY is set or not, I resolve one `name` and call `opens(name, libraryError)`. On failure the message always says which display failed: the X display "<name>". When DISPLAY was unset, "DISPLAY is not set" goes in the parenthesis, joined with the library error by "; " if there is one. If there is neither, there is no parenthesis. Callers of `problem` need updating for the third argument. Tests should pin down the unset and empty cases, with and without a library error, and the plain set case.